When the server starts its own vote, such as the automatic next-map vote, while a player's vote is still running, players who answered the old vote keep counting as having answered the new one. The new vote can then close early or ignore people who never saw it. Every new vote should start with nobody having answered. Separately, several game files each carry their own private copy of the "now" and "milliseconds since a time stamp" helpers. There should be one shared, wrap-safe way to read game time, so the timing rules stay consistent everywhere.

VoteBegin prints the vote, zeroes sg.voteYes and sg.voteNo, and sets sg.voteStart. It never touches the per-client voted flags. Those flags are cleared only in SG_CheckVote after a vote is counted, and only for clients that are in use. SG_CheckVote treats a vote as answered once no in-use, non-spectator client has voted == 0. So when a server vote replaces a running one, anyone who answered the old vote still has voted set. The old answers' totals are gone, but those players look as if they answered, and the vote may be counted as soon as the rest answer. They probably also cannot answer the new vote. The fix is to clear voted for every slot in VoteBegin, next to the tally reset. I clear all slots, not only in-use ones, because a fresh vote owes nothing to any earlier state, and a stale flag on an unused slot should not leak into a later client. The clearing at the end of SG_CheckVote can stay as it is.

For the time helpers, this file has VoteSince, and other game files define their own Now and Since with the same body: the unsigned difference of qgame.time and the stamp, read back as signed. I want one inline SG_Now and SG_Since in the shared game header, plus an SG_Later for deadlines. The header then needs to include g_main.h for qgame. A comment there should explain why the subtraction is unsigned: it stays right across the clock wrap. Every file that had local copies switches over, and their private definitions go. Here that means SG_AutoCallVote and SG_CheckVote use SG_Since, and lastAutoVote is stored through SG_Now. The voteStart guard against a zero start stays.

A test should start a player vote, have one player answer, then fire the automatic vote. It should check that SG_CheckVote does not count the new vote until everyone answers again or VOTE_DURATION_MSEC runs out. Another test should check that SG_Since gives a small positive age when the stamp lies just before the clock wraps and the time lies just after it.